When a zlib-wrapped archive inflates fine but its content then fails to parse as an archive, the failed open still leaves the wrapper recorded in the state. A later save could then reuse the wrapper of a file that never opened. A failed parse of wrapped content should leave no wrapper behind.

Today ParseArchiveImage runs Explore and, if the walk status is not ok, returns that status as it stands. Whatever was set up while unwrapping stays in the state: the inflated image and the recorded state.Wrapper. Inflation succeeds for a wrapped file whose content is malformed, such as a chunk whose length runs past the end. So the wrapper is kept, and a later save would write out in the form of a file that was refused. I think the wrapper should be dropped in the same way as when the wrapper itself is rejected. On the failure path, when state.Wrapper.kind is not WrapperKind::kNone, I call FreeImage(state) and reset state.Wrapper to a default ArchiveWrapper, then return the status unchanged. Plain archives are left alone.

I still need to check that FreeImage is the right cleanup for an inflated buffer and that the caller does not need anything else from that state. The test should wrap a body that starts with the archive header and has a TXST chunk whose length runs past the data. It should expect kMalformed with the "chunk 1 at offset 8 has length 1347440710 and runs past" message. Ideally it also checks that no wrapper is left afterwards.